The integration tests cannot easily drive the daemon's FastCGI socket directly. Today each test hand-builds request records and opens raw sockets inline, as the old stalled-client test did. Tests need a compact way to send a camera-local request, keep the connection open, and check whether the daemon hangs up in time.

Today the test helper header offers fcgiRecord, for a single record of request 1, and sendToSocket, a client that sends bytes and hangs up. The old stalled-client test built its PARAMS by hand with length-prefixed strings and connected a Unix socket itself. That is brittle and gets repeated wherever a test has to talk FastCGI over the socket. I want three declarations here. The first builds the full record sequence for a GET, or a POST when there is a body, from loopback, without keep-conn. The second connects, sends, keeps the descriptor open and returns -1 on failure. The third polls until the daemon closes the connection or the deadline passes.

For the request builder, reusing the project's FastCGI codec pairs keeps the test encoding in step with the server. Bodies longer than one record must be split into several STDIN records, and the empty terminator is still needed. closedByDaemon has to count a connection reset as a close, and it reads and drops any reply sent first. A send that comes up short also counts as failure. The deleted stalled-client test probably comes back as new tests built on these helpers, possibly in the fastcgi server's own tests, which still needs a look.